Two tests of the all-procedure-calls listing each repeat the same four lines of setup: they create a quiet recording host, take up the example project with a fresh "Procedures" result list, and then run the listing. Because the sequence is copied, the two tests can drift apart, and any further example-project test would copy it again. I want that setup done in one place in the test file, so each example test reads as just its assertions and a change to how the example is loaded only needs making once.

Today the two example tests, ExampleProjectShowsADeclaredProcedureNeverCalledAndOneDeclaredAndCalledEarly and EachAreaOfTheExampleModulesHasExactlyItsOwnCallsAndDeclare, each build a RecordingHost named quiet, call TakeUpProject on test.project with PBST_EXAMPLE_MAIN and a result list opened through test.history.OpenResultList(ListKind::Procedures, "Procedures"), and then call RunAllCalls(test). The anonymous namespace at the top of the file already holds RunAllCalls as a shared helper, so a second helper next to it fits the existing style.

I plan to add a helper in that namespace that takes a TestProject&, does the take-up with its own local quiet host, and returns the ResultList& from RunAllCalls. Letting RecordingHost go out of scope inside the helper should be fine, because the tests never inspected it; it existed only to swallow output. Still, I should check that TakeUpProject does not keep a reference to the host after it returns. Putting the take-up inside RunAllCalls itself is not an option, because the other tests call RunAllCalls on projects they build themselves and must not load the example.

The returned reference points into test's history. Since test outlives the call, the two tests can keep binding it to a const ResultList& exactly as they do now. No assertions change, so both tests still pin down the same behaviour: the unused procedure and the describe procedure rows, and the block of Area(w.i, h.i) rows. They should pass unchanged after the refactor.